Request bodies can't carry a point in time yet. Upcoming fields like a due date need one. A time sent without its zone should be refused with a clear 422 naming the field, since it doesn't name one instant. Zoned times should be read as UTC milliseconds, so stored times compare correctly.

The body reader has typed accessors such as number and flag. Each returns a fallback when the field is absent or null, and throws invalid_field naming the field otherwise. It has nothing for times. I'll add optional_instant in the same shape. Absent or null gives nullopt. A non-string, or a string that parse_instant (from util/clock) rejects, throws invalid_field with the shared instant_rule wording. Sharing that wording means the query-string reader and the body reader explain a bad time identically. I won't accept naive local times and guess a zone, because "08:15" alone is ambiguous.

The tricky inputs are offsets with or without a colon, lowercase t/z, a space separator, fractional seconds truncated to milliseconds, leap days, out-of-range fields, a bare date, leading whitespace and the empty string. The test should run a table of these through the body reader. It should check each accepted value with iso_time_ms and check the 422 detail prefix for each refusal. A separate case should check that null reads as nullopt.